With g++ 12, offloading a lambda that captures state to the worker pool through `runOn` can destroy that state twice and free its captures twice. This corrupts memory in ordinary use. Each capture should be destroyed exactly once, and a regression test should catch any double destruction even in a build without a sanitizer.

Right now `runOn` moves `fn` into a wrapper lambda and passes that wrapper straight into `asio::co_spawn` inside the `co_await` expression. The result of that spawn is also a temporary in the same expression. g++ 12 destroys temporaries like these, written inside a `co_await` expression, twice. So the wrapper's copy of `fn`, and everything `fn` captured, gets freed twice. The fix is to turn the wrapper and the spawned awaitable into named locals, `body` and `work`, and then `co_await std::move(work)`. Then nothing captured is a temporary of the await expression. Callers have the same problem if they write a capturing lambda inline in `co_await runOn(...)`. I can't fix that from inside `runOn`, so I'll write in the comment that callers should pass a named callable.

The test needs to notice a double destroy without ASan. I'll use a capture type that counts its live copies: it increments in every constructor and decrements in the destructor. A destructor running twice then leaves the count negative. The capture holds a 64-character string, which is probably long enough to live on the heap, so a double free has real memory to touch. The test loops 20 times, passes a named lambda into `runOn`, and checks the summed sizes. After the loop and pool are torn down, it asserts the live count is back to zero.